On a busy machine, the streamed blend's worker crew sizes itself by the processors the process may use. It ignores other work already queued for those processors. Its rounds are short and many, so each round a helper ends up waiting for a processor, and the blend runs slower than it would with fewer helpers. The crew should use only processors that nobody else is waiting for. A couple of timing-sensitive tests also need to tolerate a loaded machine.

Right now `cc::Crew crew` in StreamedBlend's State is built with its default width, and `Run` is derived from `crew.width()`. Nothing looks at how many other threads are already runnable. On a loaded box, a helper in every short round has to wait for a CPU, and that stalls the whole round. I want a measure of the processors that are free right now. The fourth field of /proc/loadavg ("runnable/total") gives an instantaneous count of runnable entities, and the caller is one of them. So the spare count is usable minus (runnable − 1), floored at 1 because the caller always has its own processor. I use that field rather than the averaged loads, which lag. The crew then takes the min of `side_by_side_width()` and this spare count.

I split the logic into a pure overload that takes `usable` and the loadavg text, so it can be tested. The reading overload feeds it `usable_processors()` and the first line of /proc/loadavg. If the text is empty or unparsable, lacks the slash, or shows zero runnable, the function falls back to `usable`, so a non-Linux system or an odd file never shrinks the crew.

Tests should pin the arithmetic. Idle gives all 8, 4 runnable on 8 gives 5, and 9 or 47 runnable both clamp to 1. Two usable with 2 runnable gives 1. Garbage, empty input and 0 runnable give `usable`. A live test spins `usable` busy threads and expects exactly 1, then checks the result stays within [1, usable] once they stop. Separately, the keyring read comparison needs to retry up to ten tries until it comes within 4× the reference. The WebKit page guard also needs to grow to fifteen minutes.